The benchmark report only gives times for each paint, frame and decode case. Each of these cases draws a known pixel area, but that area is never recorded. That makes a 252x42 box hard to compare with an 800x480 list. Each case should carry its drawn area so the report can put results on a per-area footing.

Today the vector box file registers its three cases (paint at rest, paint mid-slide, slide frame at 16 ms) straight through benchmark::RegisterBenchmark. The only place the 252x42 size appears is the case name. The reporting side can't recover the area except by parsing names. Some names carry no size at all, like "slide frame at 16 ms" or the menu cases, so name parsing would be unreliable. I'd rather pass the area explicitly when each case is registered. A RegisterCase helper from report.h takes the name, an Area and the function plus its arguments. The other case files, such as menu, combo, list, decode and drawing, switch to the same helper.

For this file all three cases draw the same box. I give the box area one name, kBoxArea, instead of repeating the literal three times. The slide frame case gets the same area because it animates that same box. RegisterCase probably forwards to RegisterBenchmark and returns its result, since other files chain ->Unit on it. I still need to check how report.h ties an area to a run name. A test should confirm each of these three runs reports 252x42.